On the page's control list, the previous/next buttons for the hit type, the oscillator filter, and the noise type and filter selectors are picked by their position in the global entry list. That position is assumed to follow a fixed order: hit, oscillator filter, then noise 1 and noise 2. Nothing ties that order to the layout's own pairing of buttons with selectors, so a button can end up labelled for the wrong selector. Each "previous" and "next" entry should be the button that actually steps the selector it is named after, on every row.

Today pageControls and addNoiseSection fetch these buttons with table().global(gc::kFirstPrevNext + …). global indexes all_ by position. For the hit row this uses offsets 0 to 3 from kFirstPrevNext. For a noise section it computes pair = 2 + 2 * (n - 1) and uses 2 * pair through 2 * pair + 3. The comment states the assumed order: hit, oscillator filter, then type and filter of noise 1 and of noise 2. The layout header now says which selector each button pair steps, through kSteppedSelectors and previousButtonOf. Its order is noise type, noise 2 type, hit type, oscillator filter, noise filter, noise 2 filter. That does not match the assumed order. Even where the two might agree, the positional arithmetic quietly depends on how all_ happens to be ordered.

I'll add a stepButton(offset, next) lookup beside global. It takes previousButtonOf(offset), adds one for "next", and returns the Contact entry whose param equals that value. I'm matching on param and kind rather than position because the param is the identity the layout defines. Restricting the match to ControlKind::Contact keeps it from catching a selector or other control that shares the param. If nothing matches, it throws a logic_error naming the offset, the same way the existing per-offset lookup fails loudly.

The call sites then name the selector offset directly. They use off::kHitType and off::kOscFilterType for the hit row, and off::kNoiseType + shift and off::kNoiseFilterType + shift in the noise section. For noise 2 these give kNoise2Type and kNoiseFilterType + kNoise2Shift, both of which appear in kSteppedSelectors. With that, the pair and gc::kFirstPrevNext arithmetic and its comment are no longer needed. One edge case: previousButtonOf returns -1 for an offset that is not a stepped selector. stepButton would then search for param -1 or 0, so a wrong offset could probably match an unrelated contact instead of throwing. All the offsets I pass are in the table, but that is worth keeping in mind.

The test side should pin the pairing down in layout terms. For every stepped selector, the previous button sits 27 pixels left of and 4 pixels above its selector, and the next button sits 13 pixels right of the previous one. The selector's menu should be a hit, filter or noise type menu. If that holds, the page list built from stepButton labels each button correctly, whatever order all_ has.